Under a tight address-space limit, a property list that passes our shape checks can still need more memory to read than the process has left. libplist then stops the whole program when malloc fails. An update check can be left stuck in "checking", and an app's details can die with it. When memory is short, reading a plist should fail the way our own allocations fail, and Info.plist should then count as missing.

Right now PropertyList::parse turns away empty documents, documents whose length won't fit in 32 bits, and documents that fail PlistShape::isReadable. Anything else goes straight to plist_from_memory. That check looks only at shape, not at what building the tree will cost. Since libplist can't report a failed malloc back to us, the only place to act is before the call. So I'll take the shape itself with PlistShape::of and default Limits, check it with isWithin, and estimate the tree's cost with plistReadCost::bytes. If AddressSpace::ofThisProcess says there isn't room for that, I throw std::bad_alloc. That is how our own allocations in the program report running out, so callers already know the pattern.

Edge cases: if the address space can't be measured, the read goes ahead as it does now. A document refused for its shape still gives an empty list, not bad_alloc. BundleInfo::parse and BundleInfo::read need to catch bad_alloc and return nullopt. Tests should run in a child process under a set limit and check both outcomes: large XML and binary arrays run out of memory with 160 MiB left and are read with 512 MiB left, while deep nesting stays "not read".